Drawing the word labels on a picture measures each label's text twice per paint, even when it already fits its room. Text measurement is costly because it lays the text out again, so painting slows needlessly. A label should be measured a second time only when its font size has to shrink.

In Picture::paintWords, each word label gets a font scaled from w->pixelSize. The code measures the text's horizontal advance at that size to compute wide, shrinks the pixel size if wide exceeds room, and then always measures again to get drawn. When the label fits, which is probably the common case, the second measurement repeats the first with an identical font and gives the same number. Each QFontMetricsF::horizontalAdvance call lays the string out anew, so this doubles the cost for every label on every paint.

I'll measure once into drawn, derive wide as drawn divided by scale, and re-measure only inside the branch that shrinks the font. I could cache widths across paints, but that brings invalidation issues when the font or words change. This local fix keeps results identical. The shrink path still clamps the size to at least 1 and measures at the final size, so drawn always matches the font that is set. A test should check that labels that fit and labels that overflow both get the same drawn width and font size as before.